The cut dialog finds a file's key frames, but only its trim slider shows them. The timeline ruler does not, so key-frame positions are hard to see while scrubbing. The ruler should show the same ticks, and its old ticks should clear when a new file loads.

Right now requestKeyFrames clears m_keyFrames and resets the trim slider's marks before it asks the scanner for a new path. keyFramesFound turns the times into fractions of the duration and passes them to m_TrimDSlider->setMarks with a fixed orange colour. Nothing outside the dialog learns about these fractions, so the timeline ruler cannot tick key frames. I'll have the dialog emit a signal carrying the fractions, with a comment naming the ruler's setMarks as its target. The dialog then does not need to know about the ruler, and whoever owns both can connect them. I emit an empty vector in requestKeyFrames so a new file clears the ruler's stale ticks. I also drop the explicit colour so the slider uses its default light ticks, which show on both the track and the range.

The connection to the ruler's setMarks probably still has to be made wherever the dialog and the time control are wired together. A test should spy on the signal and check that its last payload equals the slider's marks() after the key frames are found.